The crypto helpers can only produce the printable sealed form: base64 pieces joined by dots. That is fine for small values but wasteful for something as big as a whole store written to disk. We want a raw-bytes seal that can carry a header as authenticated data and has a fixed, known size overhead. We also want a recipe that is read in a form other than text to go through the same sanity bounds as one parsed from text.

Today `seal` draws a nonce, encrypts with XChaCha20-Poly1305 using the label as associated data, and returns base64 of the nonce, a dot, then base64 of the cipher text. For a full store that adds encoding bloat and a second copy of the data. I'll expose `seal_bytes` and `open_sealed_bytes`. They use the same AEAD, with the nonce written first and the cipher text and tag after it, into a single buffer. I'll also publish `kSealOverhead` as 24 + 16 so callers can size and check buffers. A `static_assert` in the implementation ties that constant to the sodium nonce and tag sizes, so it cannot drift. The printable `seal` can probably be built on the raw form. The writers' `write_private_file` takes `std::string_view`, so a sealed buffer passes straight through. I'm adding `<cstddef>` here for `std::size_t`.

A recipe stored in a binary header skips `parse_recipe`. So I'm pulling the bounds on passes and memory and the exact salt size into `is_acceptable_recipe`, and `parse_number` only parses. A test should pin down four things: sealed size equals plain size plus overhead; a changed label fails to open; every truncation of the sealed bytes, including empty and shorter than the overhead, is refused; and an empty plain text under an empty label round-trips.